The font store can only be built over a loose vector of fonts. The program needs it to work directly on the project's fonts, so edits such as changing the height, shifting characters or centring all characters land in the project itself. Long per-character operations must also keep the window responsive without raising any message to the user.

Today TFontConvert is constructed from a std::vector<unifont_t> of fonts plus a backup vector and a TDraw. The program, though, holds its fonts inside a TEEProm project, so using the store means wiring a separate vector through by hand. I want a second constructor that takes the TEEProm and works on its fonts member. The existing vector constructor stays, because the other tests rely on it. The header only forward-declares TEEProm, so the implementation file needs to include the project header. The new constructor probably just binds the store's fonts reference to project.fonts.

The test builds a TDevice and a TEEProm and pushes a font with codes 0x20 through 0x29, which is ten characters, onto project.fonts. It then checks that SetHeight(0, 6) changes the height in the project's own font. That proves the store is not working on a copy. Using AnsweringUserInteraction, it also counts keep-alive calls. SetHeight, ShiftCharUp and CenterAllChars should each keep the window alive once per character, so ten times. The counter is reset between calls, and the collected texts must stay empty so that no dialogs appear.